When the lower driver reports a new sample rate from its streaming context, the settings reach the device above PASSIVE_LEVEL. On Vista and later a rate change has to rewrite the engine formats, which means writing to the registry, and that cannot be done at that IRQL. So today such a push either does registry work at the wrong level or leaves the engine format stuck at the old rate. A rate change pushed at any IRQL should still end up in the engine formats, and removing the device must stay clean while an update is outstanding.

Right now ApplySettings copies the new settings into m_settings under m_lock, on Vista and later pins the rate bounds to SampleRate, and works out whether the rate changed. After releasing the lock it calls UpdateEngineFormats(TRUE) and UpdateEngineFormats(FALSE) directly whenever IsVistaOrLater and rateChanged are both true. It never checks the IRQL. When the lower driver calls SettingsChanged at DISPATCH_LEVEL, that call runs the engine-format rewrite, which does registry work, at DISPATCH_LEVEL.

Passive callers should keep what they have, because they probably rely on the format being rewritten by the time the call returns, and the existing Vista-only test likely depends on that. So I keep the direct path when KeGetCurrentIrql() is PASSIVE_LEVEL and defer only otherwise. A DPC won't do because it still runs at DISPATCH_LEVEL. An I/O work item on the device's FunctionalDeviceObject runs at PASSIVE_LEVEL, and IoQueueWorkItem keeps that device object referenced while the item is pending.

I only need one pending update at a time. The work item calls UpdateEngineFormats, which picks up whatever rate is current when it runs, so a burst of pushes can collapse into a single item. I'll keep the pending item in an m_formatItem field guarded by m_lock, and allocate and queue a new one only while that field is null. The worker clears the field under the lock before it starts rewriting. That way a push that arrives during the rewrite queues a fresh item, and a rate set after the worker has already read the old value is not lost. If IoAllocateWorkItem fails at raised IRQL, that update is dropped and the next rate change will try again. I think that is acceptable, but it is a known gap.

Lifetime is the harder part. The worker dereferences the StreamingDevice, so the destructor must not finish while an item is queued or running. I'll add a notification event, m_formatIdle, that starts signalled and is cleared under the lock whenever an item is queued. After it frees its work item, the worker sets the event again, but only if no newer item has been queued, and it does this while holding m_lock. Once the destructor's wait returns, the worker may still be inside that final lock section. So the destructor then acquires and releases m_lock once, which guarantees the worker is done touching the object. A caller could also queue an item after the destructor's wait. I assume settings stop arriving once ReleaseLower has run, and that ordering probably deserves another look.

The header needs the new members, and the worker has to be a static function with the IO_WORKITEM_ROUTINE signature. The constructor initializes m_formatItem to null and the event as signalled. UpdateEngineFormats itself stays unchanged.

The test should load and start the driver and seed the engine format at 48000. On another thread it raises to DISPATCH_LEVEL, pushes settings with SampleRate 96000 through the bus callback, and lowers the IRQL again. It then waits until the stored engine format reads 96000, since the rewrite is now asynchronous. Finally RemoveAndUnload should return 0, showing the work item was freed and the teardown wait does not hang.